The benchmark that sets the in-process encoder against the ffmpeg tool does not compare like with like. The tool runs with its default GOP, B-frame and rate-control settings rather than the recorder's, so the timing gap partly reflects different encoding work. Both sides should encode with the same settings, so that the figure measures only the in-process path's overhead.

Today ToolMs launches ffmpeg with a single thread, mpeg2video at 6M, mp2 at 224k and the dvd muxer. It leaves B-frames, GOP length, maxrate and buffer size at the tool's defaults. The in-process recorder probably sets these explicitly, which would be why the two runs differ in encoding work. I'm pinning the tool to two B-frames, a GOP of 15, a 9M maxrate and a 1835k bufsize, and updating the header comment to name the shared settings. Those values should match what the recorder configures, and I still need to check them against its codec setup. If the recorder changes, these arguments have to follow.

The other half of the imbalance is in AvRecorder::AddVideo. It always runs every frame through sws_scale, even when the frame already has the picture's size, so a plain copy gets charged as scaling. When the width and height match I'll use av_image_copy, and keep the scaler for real resizing. The cached scaler is still rebuilt whenever a frame to be scaled has a different size from the last one scaled. A test should check that same-size frames come out byte-identical to the input planes, and that frames of a different size still get scaled.